The stock views that list every code and name, or every brokerage seat name, decode the same GBK text from the tables once per row each time they are drawn. These views can have thousands of rows. The decoded texts should be reused across rows and redraws. They must still follow the tables whenever a table is replaced.

In ShowGrid3, every row that passes the days check calls stock.CodeText(j) and stock.NameText(j). Each call decodes the GBK field again: it reads up to the first NUL and strips blanks and control characters. Because these views write thousands of rows, that decoding is repeated over and over. TStock already builds BarPaths once per code table and keeps it for later calls. I want the same for code texts, name texts and YybNames. I will add accessors that return a cached vector for each, rebuilt only when the table changes.

The staleness check is the tricky part. BarPaths compares a private copy of the code table byte for byte, because a replacement image of the same size can sit at the same address. Rather than copy each table once per cached item, I will keep one copy per table, with a generation number that increases when the bytes differ. BarPaths and the text caches will each remember the generation they were built from. YybNames stays unstripped, as read, because ShowGrid2 and ShowGrid6 still call StripText on each name. In ShowGrid3 I take the vectors by const reference before the loop and index them by j.

The test should cover these cases:
- Swapping in same-size code and yyb tables with different contents must change CodeTexts, NameTexts and YybNames.
- Changing the folders must still change BarPaths.
- A cleared code table must give an empty CodeTexts.